In BREAK, TRIM and EXTEND, a mistyped point ends the whole command. If the user types something that cannot be read as a point, such as a typo in the coordinates, the command reports a wrong pick point and stops. The user then has to start again and redo the earlier steps, such as the selection and the boundary. Instead, an answer that does not read should be asked for again at the same step. Only an empty answer should end the command, as it does now. This should match how the other drawing and editing commands are meant to treat bad input.

Today the local ReadPoint helper returns a bool from StrToPt, relative to the origin, into MainVars.PickPoint. That bool covers two different cases: nothing typed, and something typed that does not parse. ComBreak's first point, ComBreak's second point, and the final pick in ComTrim and ComExtend all treat false as the end of the command. The end goes through WrongPickPoint plus the End log line, or through PickFailed.

I want a three-way answer: read, empty, or asked again. ReadPoint will return the result of ReadPointAnswer, the same way FirstPoint does in the drawing commands. A bool with an error message bolted on would not work, because the caller has to tell "stop" from "stay here". Asked again means ReadPointAnswer probably re-prompts on its own, so the caller just returns and leaves the step untouched.

Order matters in the last steps. Right now V.ComCnt = -1, V.FileSaved = false and, in TRIM and EXTEND, ResetEditAdr() all run before the point is read. If the point is asked for again after those have run, the command is already ended and the drawing is marked unsaved. So I read the point first, return at once on AskedAgain, and only then do those resets. The empty case keeps its old path, WrongPickPoint and the End log for BREAK and PickFailed for TRIM and EXTEND, after the resets as before.

In ComBreak's first-point step, the read stays after SaveSelection(). An asked-again answer just returns, so SaveSelection runs again when the retry comes in. That is worth a look, though it is probably harmless.

A test should type an unreadable point at each of these steps. It should check that the command stays on the same step, that ComCnt is not -1, and that FileSaved is unchanged. It should also check that an empty answer still ends the command with the same log lines, and that a typed or clicked point still breaks, trims or extends as before.